When deciding whether a file name is already taken in the book, the check relies on a remembered listing of the book's folders that can lag behind the disk. It should reflect exactly what is on disk when asked, so new names never collide with existing files.

Today FolderKeeper::ExistsInBook builds a Platform::FolderNameWatch over the eight book folders on first use and answers from it. The watch lists the folders once and then depends on the system's change notices to stay current. That is probably the weak point: a file written moments earlier, or renamed or deleted, may not be reflected when the next name is chosen, so MakeUniqueFilename could hand out a name that already exists. Keeping the watch and adding a flush or re-scan would still leave a window for staleness and depends on platform notice behaviour. The simpler fix is to ask the disk directly each time and accept one look-up per folder.

My plan is for ExistsInBook to loop over m_oebpsPath, m_audioPath, m_videoPath, m_imagesPath, m_fontsPath, m_textPath, m_stylesPath and m_miscPath. For each folder it calls wxFileName::Exists on the folder path joined to the name with a slash, passing wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW. Because of those flags, a directory or a dangling link also counts as taken, which is the conservative choice. Case matching now follows the filesystem's own rules. I can drop the m_namesOnDisk member, the forward declaration and the header include. I still need to check whether anything else uses FolderNameWatch before deleting it. A test should show two things: a file created in any of the folders is reported at once, and a removed file stops being reported immediately.